A subject filled in per recipient from a template, such as "Einladung für " plus the recipient's name, is encoded again as a whole text for every mail. It should instead be assembled from its parts, with a result exactly equal to encoding the whole filled-in text: on one line, trimmed, Q or B encoded and folded the same way.

Today EncodeHeaderText only takes a whole QString. Its Q-word table, qForms(), holds char, so put() and putQCharacter() write bytes that still have to become the header's QString. WireTemplate has a private scanGap that finds, in one pass, whether a value needs UTF-8, holds a character above 126, or holds a line break. To encode a subject from pieces, I need that scan for each value, a way to write a Latin-1 piece's Q characters straight into the output, and a test for when the whole text ends up as exactly one Q word. So I move the scan into the encoders as a traits struct returning utf8, eightBit and lineBreak, and make WireTemplate::traits use it. I switch qForms, put, putQCharacter and qForm to char16_t, and expose the word start, a Q-character writer and the one-word check, plus an appending variant of the encoder.

Anything that does not pass the one-word check should fall back to encoding the whole text, so the output stays identical. The cases that matter are line breaks in pieces or values, blanks or a no-break space at the ends, an empty or missing value, a value long enough to need folding, text where B is shorter, UTF-8 values, DEL, and the characters "=", "?" and "_". The test fills a template over stale output buffers and compares the text with the whole text (CR and LF removed, trimmed) and the encoding with EncodeHeaderText(whole, false).